The calculation overview and the results page each format a method's energy, CO2 and lifetime-value figures in their own way. They could drift apart, for example in how "n/a" is shown. Both should show the same figures the same way, and the overview's energy texts should be covered by tests.

The results page builds its texts in lifetimeTexts. That function turns the no-speed-control MethodEnergyValue into energy saved, CO2 avoided, NPV, IRR, lifetime savings and an NPV warning, and it is kept inside an anonymous namespace. CalculationOverview::showEnergyValue has its own lambda, `shown`, plus inline conditions for the NPV (computable and present, else notComputableText) and the IRR (returnRateText when computable). That is two copies of the same rules. I plan to pull the per-method part out into a function declared in this header, taking any MethodEnergyValue and a currency symbol. It will also return the annual energy, because the overview shows that and the results page does not. lifetimeTexts will keep looking up NoSpeedControl, fall back to a default value, and copy the fields from the new function.

The NPV warning stays as it is: it is set when the value cannot be computed, when the NPV is missing, or when the NPV is below zero. The overview will need to include the results_page header. Its tests should pin down the annual-energy row for both the drive and the throttling valve. For the drive, the saved-energy and NPV rows should be empty, since the drive is not compared with itself.